HTTP fetches trust only the system's certificate authorities plus whatever extra authorities the code passes in. A user whose servers are signed by a private authority has no way to make them trusted. This covers the user's own file of extra certificates, which should be read again when it changes, and SSL_CERT_FILE or SSL_CERT_DIR when those are set. Both the HTTP client and the transfer control should honour this run-wide trust on every request.

Today NetworkHttpClient::StartGet builds its request from extra_cas_ alone. That list is fixed by SetExtraCaCertificates, so any authority the user adds for the run never reaches the request. NetworkTransferControl has the same gap when it builds an HttpExchange. The run's trust (the user's file, re-read when it changes, plus the environment variables) lives in a separate TlsTrust object. I give each client a non-owning pointer to it. The trust outlives the client, and I ask it for Certificates() at every request rather than copying its list once, so a changed file is picked up without resetting anything. A small TrustedCas() joins extra_cas_ with the trust's list, or returns extra_cas_ alone when no trust is set. That keeps the current behaviour when nothing is configured.

Both clients have to change together, and the headers need the setter and the member. The test should cover several things. A TLS fetch fails until the user's file names the server's certificate, then succeeds. Unreadable or non-PEM files report an error naming the problem. Pointing SSL_CERT_FILE at the system store adds nothing, while pointing it or SSL_CERT_DIR at the test certificates lets a fetch through.